When the online service refuses a transfer to a human agent ("Online service is not available now"), the user only sees the refusal. They cannot leave a written message for support. The notice should offer that option, prefilled with the question they asked last, so the request is not lost.

In the session harness, "robot" starts a session and "text …" sends a question. "refused 2002" simulates the agent-transfer refusal, and the page receives a JSON payload whose "code" field is 2002. Nothing currently carries the user's last question into that payload, so the page cannot prefill a leave-a-message form. The fix is for the session to remember the most recently sent question and attach it as "question" alongside the code when it reports the refusal. The view side needs this too: turnToAgentStatus should render a ".leave-message" control for the unavailable status, and clicking it should emit signalLeaveMessage with that question. The view test gains a row that covers that path.

For this session test, I pin down two things. The refusal payload still reports code 2002, and its question is the exact text after "text ", namely "my printer is gone", with no prefix and no trimming surprises. One open point still needs a look: what the question should be when nothing has been sent before the refusal. The likely answer is an empty string.